When the signalling windows show a radio's data, nothing tells the user which fields differ from what the radio holds. A text in a combo box, a line edit, a check box or a grid cell may not match the radio, and the user only finds out by comparing values by hand. Each differing field should stand out in a colour that reads on both light and dark desktop themes. Its tool tip should give the radio's value, for example "Radio: 12345". Once a field matches again, it should go back to its own look and tool tip.

In this file the grid model's data answers DisplayRole and EditRole with the cell text. For BackgroundRole and ForegroundRole it gives a colour only for fixed columns, and only when fixedColour is set. It has no tool tip and no per-cell state, so a view has no way to draw one cell apart from its neighbours. Stand-alone controls (boxes, line edits, check boxes) have no shared way to be highlighted either. The windows that will call this need one colour rule that serves both cells and controls.

For the colour I blend the palette's Highlight into its Base and take 45% of the highlight. A fixed colour like pale yellow would vanish on a light theme or glare on a dark one. The blend follows the user's theme, and TextColourOn already picks black or white text for any background, so the text stays readable on the blended colour too. I read the Active group so the result does not shift with window focus. For grid cells I use QApplication::palette(). For a control I use QApplication::palette(control), so any class-specific palette is respected.

For cells I keep a map from (row, column) to the tool tip text inside the model. The cells the model already holds are not marked, because the marks are about how the model relates to the radio, not about the texts themselves. SetMarks replaces the whole set. If the set is unchanged it returns early, to avoid repainting on every edit. Otherwise it sends one dataChanged covering the whole table for the background, foreground, tool tip and accessible description roles. That is simpler than working out which cells came and went, and the tables are small. The full-range signal must not be sent when the model has no rows or no columns, because index(-1, -1) is meaningless. The marked branch comes before the fixed-colour branch, so a marked fixed cell still shows the mark. The tool tip also goes out as the accessible description, so screen readers hear the radio value as well as sighted users seeing it.

Controls have no model, so MarkControl changes the palette itself. It sets Base, Button and Window to the mark colour and the matching text roles to the readable text colour, in both the Active and Inactive groups, and turns on autoFillBackground so check boxes paint the colour. The awkward part is giving back the control's original tool tip. The first time a control is marked, I store its tool tip in a dynamic property. A second MarkControl call must not overwrite that stored value with the "Radio:" text. UnmarkControl does nothing on a control that was never marked. Otherwise it restores a default palette, autofill off and the saved tool tip, then clears the property. Resetting to QPalette() assumes the control had no custom palette of its own. That is probably true of these windows, but it still needs a look.

The header gains the declarations and a Marks() getter, and the signalling window gains the code that maps field slots to controls or cells and calls these functions. A test should pin down several things. An unmarked cell behaves exactly as before, fixed colour included. A marked cell returns the mark colour, its contrasting text colour and the tool tip for both roles. Calling SetMarks with the same map emits nothing. A changed map emits across the full range. A control marked twice and then unmarked gets back its original tool tip, and unmarking a control that was never marked changes nothing.